Several estimation source files each define their own private copy of the same value: a file-local π taken from the standard library, a file-local alias for the EGM96 Earth gravitational parameter, or a file-local helper that checks whether an observation carries right ascension. The pair-blocking code, for example, has its own BLOCKING_PI. These duplicates drift apart in naming and invite inconsistency. The wanted outcome is for every file to use the project's single shared definition of each quantity and predicate, with no change in numerical behaviour, so that one place defines π, μ, and the right-ascension check.

The pair-blocking file defines `BLOCKING_PI` as `std::numbers::pi` and pulls in `<numbers>` only for that. It uses the constant throughout `SkyGrid`: for the default row height, for clamping the half-height into the range from `ARCSECOND` to π/4, for the row count and height, for the declination offset in `row`, and for the circumference in `columns` and `column`. It also appears in `enumerate_blocked_pairs`, as the saturating parallax, as the unbounded reach for band 4, as the declination bounds at ±π/2, in the `full` test, in the half-angle fallback, and in the column-window width. Nothing about this is wrong numerically. The problem is duplication. The UKF file has its own `PI`, and both filters have their own μ alias and their own right-ascension predicate.

The project already has a shared constants header, so I'll include "common/constants.hpp" and replace every `BLOCKING_PI` with `constants::PI`. I'm assuming that constant has the value of `std::numbers::pi`; I should confirm that before relying on it, because the comparison `reach >= constants::PI` and the `columns` threshold depend on the exact value. If it were a truncated literal, grid rows and column counts could shift by one at the boundaries. Once the replacement is done, the `<numbers>` include can go. `ARCSECOND` and `BANDS` stay where they are because they are specific to blocking.

I considered an alternative: keep a local alias such as `constexpr double BLOCKING_PI = constants::PI;`. That would shrink the edit, but it keeps the naming fragmentation this cleanup is meant to remove. Using the qualified name directly makes the source of the value obvious at each use. The same reasoning applies to the filters. They will call `elements::EGM96_EARTH_MU` directly instead of `EKF_MU` or `UKF_MU`. They will also use `has_right_ascension`, which moves into the shared filter helper header so that the two filters can reach it, replacing `carries_right_ascension` and `ukf_carries_right_ascension`. Its old declaration in the other header has to be removed so it isn't defined twice. Any file that included only that header and called `has_right_ascension` probably needs an include added, and I'll check that when building. Separately, the Gauss sighting construction drops its trailing `std::nullopt`, which probably goes with a change to the `AnglesOnlyObservation` fields elsewhere. That is not part of this file.

There are edge cases to keep intact. `SkyGrid` falls back to π/4 when the half-height isn't finite. `row` returns 0 for NaN or non-positive values through the `!(r > 0.0)` guard. `columns` uses the full 2π circumference for the row that straddles the equator. The half-angle becomes π when `cos_dec <= sin_reach` or reach is at least π/2. None of this logic changes; only the symbol does.

The replacement has to be complete in this file. Any `BLOCKING_PI` left behind would fail to compile once the definition is gone, so the compiler will catch misses. The namespace `constants` has to resolve from inside `tarvelo::estimation`, which suggests it sits under `tarvelo`. I should check that, and check that no other `PI` or `constants` name in scope causes ambiguity.

For tests, the existing pair-blocking tests should pass unchanged, and they are the real guard. It would help to pin down that the pairs enumerated for a fixed set of fits near the poles, at right ascension near 2π, and in the unbounded band 4 are identical to before. It would also help to pin `SkyGrid` row and column counts for a few half-heights, including the clamp bounds and a non-finite input. That way an off-by-one from any mismatch in the constant's value would show up immediately.